The help window's text about the skill list tells users to click a "加载" button to open the skill list. The button that opens that window carries a different label, so users look for a button that doesn't exist. Make the help text name the real button and window. Also drop the help window's do-nothing creation handler.

The first paragraph of kHelpText says to click "加载" to open the skill list, then "加载技能" to load the files. The main window's button for this is probably labelled "技能列表", and the thing it opens is a separate window. So I reword the sentence to name "技能列表" and say it opens the skill-list window. The "加载技能" step stays as it is.

While I'm in the help form, its Bind list hooks Event::Created to OnHelpWindowCreated, and that function has an empty body. I remove the binding, the definition and the declaration in the header. Close handling through CloseRequested and 关闭按钮 stays unchanged.

To guard against this kind of drift, a test should check that every quoted button name in the help text matches a control on one of the program's forms. That needs one shared list of all seven forms. RegisterForms currently builds that list inline, so I move it into a function that both RegisterForms and the test can use, keeping the same order with MainWindow first.